When an LHA compress job would store two different files under one name, the clash is not caught before anything is written. The job should refuse such a clash up front, honouring its include, exclude and date filters, the same way a Zip job does.

Today TCompLHA keeps ExpandMasks private, and the stored name of each source is worked out inline inside CompressList. There it strips targetPath_ when StorePath is set, otherwise takes NameOf, then applies StoredName. The Lha job wrapper needs both steps before any run starts. It has to expand masks the way the writer does and compute the name each file would be stored under, then pass that through OnCheckFile so the filters can rename or drop it. So I move ExpandMasks into the public section and add StoredNameOf as a public helper that CompressList also calls. That keeps one definition of the naming rule, where a copy in the job would drift.

ExpandMasks should also stop treating every entry holding "*" or "?" as a mask. A real file of that name is itself. The self-add check should then match the archive only against true masks. Tests should check several things. Two distinct files with one stored name are refused. One file reached twice, by device and inode, is not refused. A literal file named with "*" is kept as is. A file the filters drop does not count toward a clash.